When the host engages its own bypass, the plug-in should behave exactly like its own "Bypass" switch. The input should pass through bit for bit, output levels should still be metered, and the chain should fade in from the input when the bypass ends. Otherwise, coming back from host bypass risks a jump or a stale chain state.

Today the processor overrides processBlock but not processBlockBypassed. The plug-in's "bypass" parameter is handled inside it: standStillBypassed sets processedShare to 0, so the chain fades in over 20 ms once bypass is off. It also still publishes output levels. When the host bypasses, it calls processBlockBypassed instead, and that goes to the juce::AudioProcessor default. So our chain never learns it was bypassed, and processedShare probably stays wherever it was. On return the chain cuts straight back in rather than fading.

I'll override processBlockBypassed to call standStillBypassed and leave the input untouched. I'll clear any output channels beyond the main bus inputs, matching what the framework leaves silent. Then I'll publish levels on up to two channels. I also need to update the comments on standStillBypassed and processedShare to say "either bypass".

Tests should run both paths and pin down three things. First, the output matches the input bit for bit, NaN included. Second, the meter still reads, calibration requests and the hit class survive. Third, the rendered output is identical whichever bypass ends, with and without linear phase, and whether bypass starts at block 0 or mid-run.